The compact form of the `occurrences` listing is bulky. It spreads each entry across many indented lines, and it writes each date as a nested object and the advance notice as a span object. That makes long listings slow to scan and awkward for other tools to read. Each compact entry should sit on a single line. Dates should carry only their ISO text, and the notice should be given in minutes as `noticeMinutes`. `--full` should stay indented as it is now.

Right now WriteCompact emits advanceNotice through writeSpan and both dateTime and reminderDateTime through writeDate. Those are the same nested objects the full form uses, and the stream indents every member of them. I want a lean entry instead. For each date I'll write a small writeIso that opens the object and adds only an "iso" member, and only when memo.Show succeeds and the date's status is valid. An invalid date becomes an empty object rather than something a reader could mistake for a real date. The notice becomes a plain "noticeMinutes" number, and it is left out entirely when the span isn't valid. I round GetTotalSeconds before dividing by 60 because a notice stored in days seldom lands on a whole number of minutes in floating point, so the rounding is done to the second. I could have kept writeSpan and dropped fields from it, but a single number is what callers actually want.

Putting each entry on its own line is a job for the stream, not for this writer. CJsonStream gets a depth from which values are written compactly, and the command sets it to 2 only when --full is off. The usage text has to change to describe the new layout. The tests should check the compact output byte for byte against a text built from each entry's compact form, and that includes an empty listing. They should also check that iso and noticeMinutes agree with the full form's values.